The dead-end check's "way out", a path from the start that takes every piece of gold, is often empty even on levels that can plainly be cleared. That loses the solver a useful first guess. It is also computed on every check, whether or not anyone uses it.

The check should find such a way far more reliably, but only when a caller asks for it. When `--ways` is given, the checker tool should also save that way as `NAME.way.replay` next to the trap replay, so `mellow-quarrier-level-solve --guess` can start from it. If the level has no such way, no file should be left there.

Today `findDeadEnds` runs one breadth-first walk, `reachable`. For each situation it keeps the smallest sets of gold taken, through `keepExtreme` with `Keep::Smallest`, capped at `MaxTakenSets`. That is the right walk for dead ends: taking less gold is never better at staying alive, so the smallest sets are the hardest cases, and the first dead `Reached` comes by the fewest moves. `wayOut` is then read from the same walk, using `clearedFrom` and `clearingMove`.

The trouble is that keeping the smallest sets is exactly wrong for clearing. If a situation is first reached having taken some gold, and later reached again having taken more, the larger set is dominated and dropped. The clear that only the larger set leads to is never explored. So the walk can end with `cleared` false on a level that has a clear, and `wayOut` comes back empty.

Widening the smallest-set cap would not fix this, because the order of what is kept is the problem, not the size. Instead I give `reachable` a `Keep` parameter. With `Keep::Largest` it keeps the largest set of gold taken per situation. The cap is a new `MaxWayOutSets` of 1: one guess's worth, the first largest set to reach each situation. I accept that this is a heuristic and may still miss some clears. The result only feeds `SearchLimits::firstGuess`, and the solver searches on from there anyway.

In the Largest mode the dead-end bookkeeping is skipped: `firstDead` is only set when `keep == Keep::Smallest`. The walk also returns as soon as the first clear is recorded, since nothing else in it is needed. Its `complete` flag is not folded into `report.complete`, which still comes from the smallest-set walk alone. The claim that the way takes the fewest moves no longer holds in general, so the comment on `Reachable` and the header note on `wayOut` need rewording. The "fewest moves first" wording goes.

Cost matters: a second walk is about as much work again. So I add a `findWayOut` field to `DeadEndLimits`, defaulting to false. When it is false, `wayOut` stays empty. When it is true and the smallest-set walk already cleared, I reuse that result; an early clear gives a shorter way at no extra cost. Only otherwise do I run the Largest walk.

Callers that rely on `wayOut` must now ask for it. That covers the solver test that hands the way to `firstGuess`, and the check-versus-solver agreement test. The checker tool should set the flag only when a ways directory is given. Its trap writer becomes a general `writeWay` that removes any older file first and writes nothing for an empty way. A `writeWays` wrapper calls it for both `.trap.replay` and `.way.replay`.

Tests should pin down four things. `wayOut` is empty when the flag is off. With the flag on, the cellar level yields a non-empty way that the solver can follow. The dead-end results are unchanged by the flag. And a stale `.way.replay` is removed when a level has no such way.